The generator code is named inconsistently. The namespace is an abbreviated `gen`, and the dialog model classes mix suffixes (`AdvancedRoll`, `ModifyCharacter`, `RollingMethodChoice`, `ColoursChoice`). The namespace should be spelled out and the model classes should follow one naming scheme, so that the headless host, the window host and the tests all read the same way.

Right now `HeadlessHost` lives in `qel::gen`. It overrides the `GeneratorHost` hooks, taking `AdvancedRoll`, `ModifyCharacter`, `RollingMethodChoice`, `RollForChoice` and `ColoursChoice`. Those names don't tell you these are the state objects the dialogs drive, and the mix of "Choice", bare nouns and "Character" makes the code harder to scan. The UI side is no better, with `AdvancedRollWindow` and `GenerateWindow`. I'm renaming the namespace to `qel::generator` and giving every dialog model a uniform `...State` name. That keeps each model clearly apart from its Qt dialog, which uses a `...Dialog` name.

This is a pure rename and behaviour does not change. Even so, everything that touches these names has to move at the same time, or the `override`s will stop matching. That covers the forward declarations and pure virtuals in the host interface, the headless host's header and implementation with its includes, `WindowHost` and its `gen::` qualifiers, and the test helpers' `ScriptedHost` callbacks and namespace. The headers probably get renamed to match as well. A full build plus the existing generator tests is enough to confirm nothing was missed.